A staging area on another file system is known only by its random folder name. When an install is picked up again, nothing in that area shows that this install made it rather than another one. I want every such area to carry a second random value of its own, kept in the install record, that only the install which made the area knows. Later steps can then check that an area is really ours before trusting it. Area folder names must stay exactly as they are now: the prefix followed by random hex.

Today `newAreaFolderName` fills a fixed array of `kAreaNameRandomBytes` bytes from `getrandom`. It retries on `EINTR` and calls `std::abort` if the call returns nothing usable, since without randomness nothing can be named safely. It then writes each byte as two lower-case hex digits after `kInstallAreaFolderPrefix`. A token needs the same thing at a different length, 16 bytes. I don't want two copies of the `getrandom` loop and the hex formatting. Instead I'll move them into one helper inside the anonymous namespace, `randomHex(count)`. Because the length is now a parameter, it fills a `std::vector<uint8_t>` in place of the fixed array, so `<vector>` has to be included.

`newAreaFolderName` then becomes the prefix plus `randomHex(kAreaNameRandomBytes)`, which gives the same output form as before. `newAreaToken` returns `randomHex(kAreaTokenRandomBytes)`. The abort on a failed `getrandom` stays: a token made without randomness is as useless as a name made without it. Short reads still loop until the full count is in, and `EINTR` still retries.

Other places have to change along with this. The header declares `newAreaToken`. The planner sets `area.token` next to `area.name` when it creates an area. The install record writes and reads the token as text after the area's name, and its version moves from 4 to 5 so that older records are not misread. How the token is compared against something kept in the area itself still needs a look in the staging and recovery code.

Tests should pin down several things. The record round-trips a 32-character token. A token is 32 lower-case hex characters. Two calls give different values. Folder names keep the prefix plus 16 hex characters.